Each LV2 control port declares a default value, and a host puts that default into the port. That default can differ from the value a new instance actually starts with when the user has no default preset. The declared default should be the real start value, so the host does not move parameters away from it on load.

Right now the LV2 wrapper probably takes each port's default from the parameter's own default. But a fresh instance without a user default preset loads the built-in default state through `replaceParameterState`. That function drops any PARAM "value" that is missing, not finite, or outside float range. The framework then falls back to the parameter default for that one. For every other parameter with a PARAM child, the state's stored value wins. So a host writing the declared port default can override the built-in state. I'll add a free function, `getPluginParameterStartValue`, that the wrapper calls next to createPluginFilter. It forwards to a static `getBuiltInStartValue` on the processor.

That static has to read the built-in state exactly the way `replaceParameterState` does. To keep the two from drifting, I'll pull the finite-float check and the PARAM tag and key names out into shared helpers, `storedParameterValue` among them. Both the start-value lookup and `replaceParameterState` will use them. Edge cases: a parameter that is not a RangedAudioParameter, one with no child in the built-in state, and a non-finite stored value. All of these should fall back to the parameter default. A test should check that each port's declared default equals the parameter's value right after a fresh instance is created.